Detection rows that cannot hold a region currently reach the mask-reading code. These are rows with a NaN corner, a reversed or empty box, or a box with no pixel on the frame. So are masks far larger than their box, such as full-frame or padded masks. Every detector road should skip such boxes the way it skips an empty one. It should also refuse an oversized mask with a clear error that names the mask, so no region gets placed beside its object.

Right now this grip-pose loop calls search::box_of to get the truncated box and score, gates on score and workspace, then cuts the region. Nothing checks whether the box can hold a region. A NaN corner only gets truncated, x2 <= x1 or y2 <= y1 is not caught, and a box entirely off the frame still reaches cut_region. The same loop exists in the other grip-pose road and in collect. Fixing only this file would leave the roads disagreeing, so I'll switch all of them to a shared detection_row(boxes, i, frame). It returns the box, the score and holds_region, and I pass org_im.size() here because this road knows the frame.

I keep the score and workspace gates in the same order. holds_region is checked after them, just before any mask is read. cut_region now takes the mask's name from mask_name(i, classes[j]), so an oversized mask is refused with a message naming it.

Tests should pin down these cases: a NaN corner, a reversed box, a box lying fully left of or below the frame being skipped, a mask one row larger than its box being accepted, and a full-frame mask raising a ValueError that names both sizes.